Mouse handling in the editor is incomplete. A left click currently moves the cursor even when it lands on the split line or the status line, and nothing tests the mouse through a real terminal. Clicks there should move nothing. The wheel should keep scrolling the area under the pointer. A click followed by typing should edit that spot, and a wheel turn should scroll the data, so the editor works like a normal terminal program.

Today `ApplyMouse` treats the two cases differently. For the wheel it saves the cursor and moves it under the pointer. It restores the cursor when the pointer is over the cursor's own area or when `g_split_check` reports the split line, then ends the action with UP or DOWN. For a left press it calls `DpsSetCsrPos(…, 1)` at the pointer with no checks at all, so a click on the split line moves the cursor there, and probably so does a click on the status line. Releases and other buttons already do nothing. I want one path for both cases. It saves the cursor, tries placing it at the pointer without committing, and checks that the position reads back and is not the split line. If the check fails, it restores the cursor and returns false. Only then does a click commit the position and a wheel set `kWheel` and the command. This is better than adding checks to the click branch alone, because the click and the wheel then cannot drift apart on what counts as a valid target.

The unit tests in `KeyInputTest` and the golden run cover the logic with synthetic events. They cannot show that real terminal mouse reports reach that logic. So I am adding a pty test. It sends press and release reports for a cell on line 3, types Z, and presses Enter. It then sends a wheel-down report and waits for line 23 to appear, checks that the edited line 3 now sits at the top of the data, exits with F3, and compares the saved file.